Finding where a trailing comment begins in a key line's value is slow for long values. Today every value, however long, is searched eight bytes at a time for '#' or '/', and each hit is checked around it. Long values should be scanned faster. The result must not change: the earliest " //" or " #" still marks the start of the comment.

Right now comment_start handles every value the same way. It reads the text a word at a time, looking for bytes that are '#' or '/', and an opens_comment lambda checks each candidate for a preceding space (and, for '/', a second '/'). That suits short values. On long values the C library's vectorised memchr should beat a hand-rolled word scan, even if it runs once per marker. So above a threshold, which I set at 32 bytes as LONG_VALUE_BYTES, I search separately for " //" and for " #" with memchr and take the smaller position. Each search returns text.size() when it finds nothing, so std::min still gives "no comment" correctly. Short values keep the word-at-a-time path, because calling memchr twice on a handful of bytes isn't worth it.

The helper has to follow the same rule as the existing scan. The search starts at offset 1, because a marker at position 0 has no space before it. It returns the position of the space, not of the marker. For the doubled '/' case it must bounds-check p+1 before reading it. After a candidate that doesn't qualify, it advances one byte past it, so "///" and " / //" are still found at the right spot. The existing exhaustive test runs every short core at every offset within a word, with the suffixes "" and "zzzzzzzzz". Neither one pushes the text over 32 bytes. I'm adding a third, longer suffix so the long path is checked against strip_comment_by_rule for every core.